Spectrum extraction is too slow when fingerprinting long recordings. Every frame recomputes the 2048 window cosines and the FFT twiddle factors, and every work object rebuilds its own bit-reversal table. Everything runs as plain scalar double-precision code, even on CPUs with wide vector units. I want frame band extraction to be much faster and to use AVX2 or AVX-512 when the machine has them, with a portable fallback. The band values must stay bit-for-bit identical to today's output, because the stored databases were built with them.

Today `MB_GetFrameBands` copies the int16 frame into `work.inReal` as doubles, zero-padding past `available`, and clears `work.inImag`. It then multiplies each sample by a Hamming-style window. The window is `0.54 - cos(2πj/2047) * 0.46`, and that cosine is evaluated 2048 times on every call. Next it runs `MB_FFT`, a radix-2 FFT over doubles. After that it turns bins into bands: single bins below 512, then groups of 10 bins up to 1024. Each band takes the maximum of truncated `sqrt(power) * 0.00390625` and is clamped to 65535. The bit-reversal table lives in each `FrameWork` and is filled in its constructor.

Most of that cost is repeated for no reason. Inside `MB_FFT`, the twiddle recurrence restarts at wr=1, wi=0 for every group `g`, so each level of length L produces the same sequence of h twiddles in every group. I can therefore compute those twiddles once per level and store them at index h+j. A group's values then sit next to each other, and the table still has only kFFTSize entries. Because I keep the same recurrence, and the same theta constant that is one digit short of 2π, the stored values match exactly what the loop computes now. That matters, since the databases depend on these exact numbers. The window and the bit-reversal table are also pure constants. I put all three into one table object, built once on first use as a function-local static, and shared by every `FrameWork`.

For the per-frame work I pick one kernel at run time through the active SIMD level: AVX-512, AVX2 or portable. I don't add intrinsics inline with `#ifdef`s in this file. Separate kernels can be built with their own target flags, and the portable one stays the reference. Every kernel must keep the same order of operations as the current scalar code. I should avoid FMA contraction and any reassociation, or the results could drift by an ulp and change the bands. So the portable kernel should do the same arithmetic as the existing scalar loop, and the vector kernels must agree with it exactly.

Short frames need care. The kernels will read int16 samples straight from the caller's frame. When `available < kFFTSize`, I copy the available samples into a padded int16 buffer in `work` and zero the rest. I clamp `available` at 0 so a negative value cannot give `copy_n` a bad count. Full frames skip the copy. The last band still reaches past bin 1024 into the mirror half, and every kernel has to keep that behaviour.

Other parts of the project have to change too. `FrameWork` loses `bitReverse`, `inReal`, `inImag`, `outReal` and `outImag` and their constructor, and gains `padded` plus whatever buffers the kernels need. The header drops `MB_FFT` and `MB_BuildBitReverseTable` and declares the table accessor. Any caller of those two functions needs a look. The kernel namespaces and the SIMD level query need their own sources and build flags. I'm also adding a test hook that exposes the per-bin powers of the last frame for whichever level is active.

Tests should fix the exact output. Bands from each available SIMD level must equal those from a scalar reference that copies today's algorithm, on random, silent and full-scale frames. The cases should include `available` equal to kFFTSize, one less than it, zero and negative. Bin powers should match exactly across levels, and a loud frame should check the 65535 clamp.